On a rig with several cameras plugged in, a failed run cannot be traced back to a physical unit. The run report, the console summary and the window's results table name each camera only by its enumeration index and USB IDs. The index depends on discovery order, and identical cameras share the same IDs, so an operator cannot tell which one to pull. Each camera's result should also give the USB port it sits on (for example "1-1" or "2-1.3") and its serial number. The serial is blank in the CSV when the camera reports none.

Today each CSV row in the run report has 16 fields. The run-level fields come first. The camera index is at position 5, followed by VID:PID, bcdDevice, part number, interface, flash size, erase mode, outcome, failure reason and corrupt address, and the elapsed seconds come last. The console prints "camera 0   1234:5678  TV5640 ..." per camera, and the Qt results table starts at the index column, with the outcome in column 4 and the reason in column 6. None of these tell two identical cameras apart once they are re-enumerated. The fix is to carry the port path and serial number through to all three outputs.

In the CSV I put the port and serial directly after the camera index, not at the end of the row. That keeps the columns that identify a camera together, and seconds stays the trailing field. The cost is that every later column moves by two and the header grows from 16 to 18 fields. Anything that reads the report by position has to be updated. Because the report appends to an existing file under one header, I probably need to check what happens when an older 16-column file is appended to. In the table the port goes first, since it is what an operator looks for. Outcome and the other columns move right, so instead of repeating magic indices the tests refer to a named outcome column from the results-area header.

The edge cases are in the values themselves. Port strings contain dots and hyphens, and a serial is arbitrary device text. It can be missing, which gives an empty CSV field and a "-" on the console, or it can contain a comma, so it must go through the same quoting as the part number.

The report test should give one camera port "2-1.3" and serial "S,N". It should then check that the header has 18 fields, that each row's fields 5 through 16 match the expected index, port, serial and existing values, and that field 17 still looks like seconds. The console test pins the new "port 1-1       -            camera 0 ..." prefix. The Qt test checks ports "1-1" and "1-2" in column 0 and the shifted ID, part, mode and reason columns. The emulator report test checks ",0,1-1,,2E1A:7421," with an empty serial.